When a message box comes up for the main window while a modal dialog is open over it, the dialog stays live. Its softkeys, its controls and the softkey keys still act behind the box. In the new-feed page, tapping "Next" again while its error box is up sends more requests and stacks more boxes. A box or modal dialog should block whatever window the person is actually using, not only the window it names as owner. Once the box is answered, that window should work again.

Today DialogBoxIndirectParam handles modality inline. It keeps the owner only if its thread is known, and disables it only if it belongs to this thread and is enabled. After the dialog it re-enables that window, brings the owner to the front and restores the focus that was saved beforehand. ShowScreenMessageBox repeats nearly the same steps with small differences: it restores focus without the thread check and never calls SetForegroundWindow. Both only disable the named owner. When code reports an error against the main window while a modal dialog sits in front, the main window is already disabled by that dialog, so nothing is switched off. The dialog the person is touching stays enabled, and its taps and keys reach it behind the box.

I want one shared piece, a ModalScope, that both paths use, so the rule lives in one place. Constructed from the requested owner, it works out the window to pass to creation: Owner() still drops a window of another process. Once the modal window exists, Enter(window) probably disables the window the person is actually in front of, not just the nominal owner. When the scope ends it re-enables what it disabled and puts focus back, on every return path. Windows on other threads must still not be disabled, so nothing waits on a thread that may be waiting on us. I call Enter right after creation and before the dialog's ended check, so a dialog that ends in its init is still covered. Whether the message box should now also bring its owner forward needs a look inside the scope.

The tests should pin down three things. A box owned by the main window disables the dialog in front while the main window stays as it was. Softkey taps, edit taps, typing and F1 behind the box do nothing. After the box is answered, they work again. On the feed page, three "Next" taps behind the error box add no request and no box.